When a data log file is saved, the name we propose, "dd_mmm_hh-mm", always uses English month abbreviations, whatever language the user's system runs in. A German user gets "08_Dec_21-45" where they would expect "08_Dez_21-45". The proposal should use the month abbreviation of the user's locale. Some locales write abbreviations with a trailing dot or with characters that cannot appear in a file name, so the proposed name must still be valid everywhere. Callers without a locale, such as tests and non-GUI code, should keep getting the English names.

Right now `CreateFileName` looks the month up in a fixed constexpr table, `kMonths`, and formats day, month, hour and minute with a single snprintf into a 32-byte buffer. `ProposeFileName` passes through to it when `fileNaming` is 1. An out-of-range month falls back to index 0. The English names are baked into the measurement code, and the locale never gets a say.

I would rather not have the measurement layer ask Qt for the locale, since the module stays free of Qt. Instead the names come in as an argument: a `MonthNames` array of 12 strings in Windows-1252, matching the encoding the proposal already has before `Cp1252ToUtf8` turns it into the dialog string. The old table becomes `EnglishMonthNames()`, and I use it as the default argument for both functions, so existing callers and the current tests keep compiling and keep the same output. The Qt side gets a helper that asks `QLocale::monthName` with `ShortFormat` and converts the result to cp1252. `TBlockDataForm::AskSaveName` passes that helper's result.

Locale names are not predictable, so I need to clean them. French gives "déc.", which ends in a dot, and a trailing dot or blank is not allowed at the end of a Windows name component. Other locales could in principle contain slashes, colons or control bytes. So I drop control characters below 0x20 and any of \ / : * ? " < > |, then trim trailing dots and spaces. Bytes of 0x80 and above are kept, because é in cp1252 is a valid character. If nothing is left, I write the month as its two-digit number, so the name never ends up with an empty "08__21-45". Because a name can now be any length, I build the result by string concatenation from small formatted pieces for day and time instead of a fixed buffer.

The tests should check December cases: "Dez" passes through unchanged, "déc." loses its dot, "de/c:*?" gives "dec", and "..." falls back to "12". The existing English cases need to keep passing through the default argument.